Interrupting input doesn't always work. When a stop signal arrives while the client waits for a byte on the terminal, or for batch input, the read is meant to end. But if the signal lands just before the read begins, the read still blocks, and the client hangs until more input or end of file arrives. Once the signal has come, waiting for input should end every time, however close the signal falls to the start of the read. Input, end of input and read errors should still come through as they do today.

Today `readByte` calls `read` and treats an `EINTR` as end of input only when `interruptFlag` is set and non-zero. `BatchInput::read` checks `BatchSignals::stopSignal()` before calling `read`. Both leave a window. If the handler runs after the flag is checked but before `read` blocks, the flag is set and nobody looks at it again. `read` then sleeps with no signal left to wake it. If the handlers use `SA_RESTART`, `read` probably never sees `EINTR` at all.

I'll close the window by blocking the registered signals, checking the flag while they are held back, and waiting in `ppoll` with the previous mask. The signals are let in only inside the wait, so one that arrives after the check still ends it. A check before `read`, as batch input does now, only narrows the race. A self-pipe written by the handler would also work, but every handler would need changing. For this, `endInputOnInterrupt` has to be given the signal set along with the flag, so its declaration and every caller change. Batch input moves to the shared wait, and I need to check that the batch stop flag is registered through `endInputOnInterrupt`. Without a registered flag the wait returns true at once, and batch reading would lose its stop check.

Any positive `ppoll` count (data, hang-up or error), and any failure other than `EINTR`, returns true so that `read` reports what happened. The old mask is always restored. Tests should cover a few cases. A signal sent while blocked on an empty pipe should make `readByte` return false, and so should a flag already set before the call. Available data should still be read, and end of file should still end normally.